The widget host can answer single requests, render one entry, resolve a tap, and build a demo gallery. What it cannot do is behave like a phone over time. Nothing places every widget, keeps each one current through the extension process, and shows how often each widget reloads. Because of that, we cannot tell whether a widget's reload policy stays within the daily budget of 40 to 70 reloads, or how the host copes when the extension crashes, hangs or grows too large. I want a `run` command that covers this. It should be documented in the general help and in its own help text.

Right now `runHost` sends `demo`, `tap` and the other single-shot requests to functions that work on the bundle loaded in this process. None of them repeats, and none of them talks to the extension as a separate process. The long-running loop will live in a new RunLoop module, with `runLoop` and `runCommand`. What remains in this file is the wiring. I need to include the new header, list `run` in the command overview, add an entry under `commandHelp()`, and dispatch `command == "run"` before `tap` and the fallthrough to `answerRequest`. If I leave out the dispatch, "run" would land in `answerRequest` as if it were a request kind.

`runCommand` receives only `options.containers` as an optional and the device as a string. It does not receive the bundle, because the widgets are listed through the extension process and not taken from the bundle in this process. It also receives `err`, unlike the other commands, because crashes, timeouts and memory kills are reported one line at a time on stderr. The global `--now` sets the simulated start, which the help text states. The arguments are still thrown as `UsageError` and caught by the existing handler, so bad flags produce the same error path as every other command.

Most of the work in this file is the help text. It has to state the defaults accurately: the extension binary sits next to widget-host, the memory cap is 30 MB and 0 means no cap, the timeout is 30 s, `--speed max` means no waiting, and `--scale 0` renders nothing. It also gives the output file names, KIND-FAMILY.png and run-report.json, and the 40–70 budget. The overview line and the detailed usage differ on purpose, since `--timeout` and `--scale` appear only in the detailed text. The tests run `widget-host run` as a subprocess over one simulated day with `--speed max --scale 0`. They check exit status 0, empty stderr, and per-placement reload counts in the report.